The event dialogs opened from an Event View, such as the On Air and Add Event forms, cut off long head-end and channel names. A name like "Toronto North Downtown Distribution Hub, Rack B" shows truncated, in a label or in a drop-down. The dialogs also appear away from the view that opened them, not centred over it. Each dialog should show every loaded name in full and open over the middle of its opener, staying on that window's screen.

Right now showInFront only shows, raises and activates the dialog, so it keeps whatever size and position the form was given at construction. Some labels and combo boxes in these forms carry a minimum width of their own, and the form's grid gives its columns equal stretch, so such a control is squeezed down to that minimum even when its text needs more. Combo boxes set to AdjustToContentsOnFirstShow size themselves to the items they had when the form was built. The head-end and channel names are probably loaded after that, so the width is stale.

showInFront runs after the data is loaded and is common to all these dialogs, so I am fixing it there and not in each form. First I switch any AdjustToContentsOnFirstShow combo to AdjustToContents. Then, for every QLabel and QComboBox that has a positive minimum width below its polished sizeHint width, I raise the minimum to the sizeHint. I leave controls with no minimum alone, because the layout already gives them their hint. Next comes adjustSize. If there is a parent widget, I centre the dialog on the parent's global centre and clamp it into the available geometry of the parent's screen. The qMax guards the case where the dialog is larger than the screen, so its top-left edge stays visible. With no parent, placement stays as it is now. I need the QScreen include.

A test should open frmOnAir with a long head-end name under a known opener. It should check that the label width is at least its sizeHint and that the dialog's centre lies near the opener's centre. It should make the same checks for frmAdd's head-end combo.